The network, telnet and KISS-via-TCP/IP tabs of the configuration dialog have no layout entries yet, so their controls are not arranged like the other tabs. The network tab needs its netconfig choice and the four static IP rows, each of four octet fields. The telnet tab needs user, password and port plus the grid of default debug toggles. The KISS tab needs enable, port and a note that it works only in packet output mode.

page_layouts() builds a static list of PageLayout entries, one per tab sheet name. Each entry holds columns made of rows of control names, and helpers such as callsign_table, beacon_table, beacon_side and smartbeaconing_column cover the repeated shapes. TabSheet_network, TabSheet_telnet and TabSheet_kissviatcpip are missing from the list, so those tabs get no arranged layout. I'm adding them between the callsign tables and the beacon pages. For the four static IP rows (Ipaddr, Ipmask, Ipgate, Ipdns) I'll write a small octets(prefix) helper that builds the row prefix+"0" through prefix+"3". That avoids spelling out sixteen names and fits the helper style already in the anonymous namespace.

The telnet debug toggles go in a titled column of five rows with three names each. I build it in telnet_debug_group() so I can set group.pairs = true after construction. That flag probably lays each control out with its label beside it. The telnet entry also passes a trailing 16, probably a spacing or width value, so I need to check what that PageLayout field means. The KISS note uses layout_note with width 60, like the other notes. The control names must match the real dialog names exactly, Ipaddr0 and Debug_aprsisserver for example, or those controls will be left unplaced. A test should check that each of these three pages resolves every name it lists, that the octet rows come out in order 0–3, and that the debug group has pairs set.